Frame analysis gets slow on large structures. Reusing a dummy atom within 0.1 Å, checking whether a point sits on a symmetry image, and finding which rings hold an atom each scan every dummy, image or ring. That happens again for every atom framed, so the cost grows roughly with the square of the structure size. The searches should run fast, but they must return exactly the same picks as the full scans, including which index wins when several qualify. Output files must not change.

Today the dummy reuse test walks dummies from 1 to ndum and takes the first one strictly closer than 0.1 Å. The image test walks images nat+1..ncryst. Ring membership is worked out by going over all rings. Each of these repeats for every atom, so this is where the time goes. The answers depend on scan order, so any faster lookup has to hand back the lowest qualifying index, not just some match.

I'll store derived indexes inside Records next to the data they cover, under a SearchIndexes member. It holds a uniform-cell grid for dummies, a grid for images, and a per-atom ring count capped at 3 together with the first two rings. I'm choosing self-synchronising indexes over invalidation calls at every place that writes these records. Each index keeps a fingerprint of what it was built from, and the search functions in frames/dummies.cpp and frames/equivalence.cpp check it before they use it. For dummies the fingerprint is nindexed, ifra and tmat. For images it is nat and ncryst. For rings it is nor and the total member count. Dummies only grow, so new ones get appended. A shorter store or a different matrix starts the index over. localdef clears the indexes before the first atom is framed. Records also picks up forward-declared shared_ptr members for FrameIndex and DbFile, so the header keeps its includes down to cstdint and unordered_map.

Edge cases are points within the search distance that fall into neighbouring cells, and non-finite coordinates. Cell edges of 0.25 and 1.0 Å leave room for float rounding. Clamping cell coordinates keeps far-off points from overflowing the key. NaN points never go into a cell. Tests must pin the exact strict-less-than-0.1 reuse, the lowest index when several dummies qualify, a rebuild after a matrix change, and agreement with a brute-force scan on random points.